When a language-engine entry point (MLInit, MLLoadLanguageResByName, MLGetText, MLClose) throws, the exception is swallowed with no trace. The caller only sees a zero, or its own key echoed back, and has no way of knowing why. Failures at these exported boundaries should be recorded with the entry point's name, while the fallback return values stay exactly as they are today. That makes field problems diagnosable, and it should behave the same way across all the engines.

Right now each exported ML function wraps its body in try with a bare catch-all. MLInit and MLLoadLanguageResByName return 0 on any exception. MLGetText returns the caller's key, which covers running out of memory while copying an unknown key. MLClose just swallows whatever is thrown. Nothing gets logged, so a failure can't be told apart from an ordinary "not found" or a failed init. Other engines in the project (disc tools, media, logging, output control) are being moved onto a shared engines::Guarded helper from engines/common/EngineGuard.h. It takes an entry name, an optional fallback value and a lambda. I'd rather use that here too than add a separate logging catch in this file, so every boundary reports failures the same way.

The fallbacks have to stay exactly as they are. MLInit and MLLoadLanguageResByName fall back to 0. MLGetText falls back to key, cast to const char16_t* so the template deduces the right type. MLGetText keeps its early u"" return for a null key outside the guard. MLClose uses the void overload. A test should throw from the engine and check that each function still returns its old fallback. It should also check that the failure is recorded under the function's name, assuming Guarded logs that name, which I still need to confirm.